The character and weapon detail pages each keep their own copy of where the level slider stands. They reset it when reading a record and update it in their own handlers. The level card should remember its own slider position, so that the pages stop duplicating that bookkeeping.

Today LevelCard::setRows rebuilds the slider at the given position and forwards RealSlider::moved straight out, but it never records where the slider is. So CharacterDetails and WeaponDetails each hold a levelPosition_. They seed it to the last row in readRecord, pass it into setRows, update it in a lambda on moved, and pass it again to showLevelRow. I want the card to own that value. setRows stores position_ up front, before the early return for fewer than two rows, so a card without a slider still reports what it was given. The moved connection becomes a lambda that updates position_ and then re-emits moved.

Then showLevelRow can read card->position(), and a small helper can build a card standing on the last row. The pages connect moved directly to showLevel and drop levelPosition_. Storing position_ before emitting matters, because showLevel reads it synchronously. A test should move the slider and check that position() matches, and check that setRows with zero or one row still keeps the given position.